The command-line build still drags in the Qt print-support module. The Dialogs interface hands back a QPrinter from its printer choice, and the file commands print to PDF through QPrinter. I want the windowless program to write PDFs without print support. The windowed program should still let the user pick a real printer.

Today Dialogs::selectPrinter returns Task<std::unique_ptr<QPrinter>>. So every implementation needs the printer type, ScriptedDialogs included, since it only makes a PDF target from a script. The file commands also build a QPrinter set to PdfFormat for their charts. As long as the interface names QPrinter, the command-line side cannot drop print support. I want to split the core into a Program without windows, which App builds on, so this coupling has to go.

The base that both QPrinter and QPdfWriter share is QPagedPaintDevice, and that is all the painting code should need. I'll change the forward declaration and the return type. QtDialogs keeps creating a real QPrinter behind that type. ScriptedDialogs' answerPrinter factory and queue switch to the base type, and the file commands use QPdfWriter. Anyone who needs printer-only details must cast. The scripted-dialogs test that checks outputFileName now has to cast explicitly, and it should still assert the PDF path it was given.